When a download finishes, the file it writes silently overwrites anything already at the chosen name. Its temporary pieces are opened by name even when a link has been put there, and new files get broad permissions. Finished outputs should never clobber an existing file, opens should refuse a link sitting at the name, and the files and folders made should belong to the current user alone.

Today `File::Create` and `OpenAtEnd` open with mode 0666 and follow a link at the name. `RenameReplacing` replaces whatever holds the target name, so a user's existing file is lost. I add `O_NOFOLLOW` and 0600 to the opens. I also add an exclusive `CreateNew` (`O_EXCL`, and `CREATE_NEW` on Windows) so a temp file is made fresh rather than reused. Commits go through `RenameNoReplace`, which returns a bool rather than an error. Checking for the name first and then renaming leaves a gap. A taken name is an ordinary outcome: the caller moves on to "name (2)" and so on, up to its limit.

On Linux I use `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported I fall back to link plus unlink, then `lstat` plus rename, which can still lose a same-instant race. The header admits that. `MakePrivateFolder` does its checks through an fd opened with `O_NOFOLLOW`, so the owner check, the no-group/other-write check and the `fchmod` all apply to the same folder. On Windows it only rejects reparse points and anything that is not a folder. Tests should cover these cases:
- `CreateNew` fails on an existing name and on a link.
- New files get mode 0600.
- A rename onto a taken name returns false and leaves both files.
- Folders that are links, owned by another user or writable by others are refused, and a 0750 folder is narrowed to 0700.